Each test gets its own temporary folder, but two cases break this. A child process started again for one test, with the folder variable inherited, makes a folder of its own instead of working in its parent's. A test that ends the program itself with std::exit leaves its folder behind in the temp directory. Both should be handled, so that tests like the input tests can rely on the shared folder and stop making their own.

Today the static `installed` initializer reads `HALVORINE_TEST_OWN_FOLDER` and changes into that folder, on the assumption that only a death test's child sees it and that such a child hears no test events. A program started again for one test does hear events, though. Its `OnTestStart` makes a fresh folder and moves into it, so files it writes are not in the parent's folder. I will record in a file-level flag that the folder was inherited, and make `OnTestStart` return early when it is set. That keeps the child in the parent's folder and leaves creation and removal to the test that owns it.

The second gap is a test that calls std::exit. The end event never comes, so the folder stays. I will keep a pointer to the listener's `folder_` and register an atexit handler that removes it and clears it. Clearing it matters because a normal end should leave nothing for the handler to do. I need to check that the end-of-test path also empties `folder_`. An inherited child never fills `folder_`, so its handler does nothing and cannot delete the parent's folder. A forked death-test child still needs a look. It may copy a filled `folder_` without having seen the variable at start. With this in place, `InputTest` can drop its own mkdtemp folder and its cleanup. A test should check that a child writes into the parent's folder and that std::exit leaves no folder behind.